Plug-in command answers go through a reply class of their own, separate from the reply channel the shell's other requests use. The two have different names and different method names. I want one reply type shared by plug-in calls and command requests, so answering works the same way everywhere. It should also be movable straight into callbacks, so no shared wrapper is needed.

In this dialog plug-in, MessageState holds a PluginReply. The file-chooser path wraps call.reply in a std::make_shared<PluginReply> so the copyable lambda given to show_file_chooser can carry it. PluginReply is being folded into the shared Reply type, and plug-in headers will include that type's header. So this file switches MessageState to Reply. It also moves call.reply straight into the chooser callback as an init-capture and marks the lambda mutable so resolve can be called. The automation plug-in does the same for its evaluate callback.

Dropping the shared_ptr only works if show_file_chooser accepts a move-only callable. I need to check that its parameter type is not std::function. If it is, it has to change, or I have to keep the wrapper. When resolving the multiple-file list, I now pass it by lvalue, so Reply::resolve probably takes a const reference.

Behaviour should stay the same. A cancelled dialog resolves null, a multiple selection resolves an array, and a single selection resolves one path. A reply destroyed unanswered has to keep failing the page's call, which the old PluginReply did with "reply dropped", so the page's call does not hang. Call sites that use reject_text become refuse. Tests should pin down each of those three outcomes and the dropped-reply case through the Reply sink.